The synth renderer sends FluidSynth's output straight to the caller. There is no processing stage after the synthesiser where the rendered sound could be shaped before it reaches the audio callback or a test buffer. The renderer also manages the raw FluidSynth handles itself, which makes it harder to grow. I want rendered audio to pass through a proper output stage, and the synthesiser lifetime handled cleanly.

Today SynthRenderer holds raw fluid_settings_t and fluid_synth_t pointers that start as nullptr. It frees them in a hand-written destructor, and it has a private apply() that turns a scheduled message into FluidSynth calls. SynthConfig also lives in this header. To add an output stage after the synth, I first want FluidSynth wrapped on its own. I'll move the settings and synth handles, message dispatch and SynthConfig into a FluidSynthInstance owner, which probably lives in a header of its own. The renderer then holds that instance plus an OutputStage by value, and the destructor can go. Adding the stage next to the raw pointers would be the obvious alternative, but it would leave the renderer doing three jobs. The copy constructor and copy assignment stay deleted.

The render loop still has to apply messages between the 64-frame blocks on the SampleClock. After each block it must pass the audio through stage_. The 64-frame block size and the rendering into memory for tests should stay as they are. Callers that include this header for SynthConfig probably still find it through the new include, but I need to check them. Tests should confirm that message timing is unchanged. They should also confirm that output goes through the stage, including when a render length is not a multiple of 64, and that destruction without a SoundFont is clean.